Ending the program behind an infected file can hit the wrong process. The performance-data method matches only the instance name, so a clean program with the same name elsewhere may end. The ToolHelp method misses processes listed under a short path. Only the process running that exact file should end.

Today this file holds a private helper, same_file, that treats two paths as one file if they are equal ignoring case, or if both short forms from GetShortPathNameA fit in 260 bytes and compare equal ignoring case. A failed or overlong short-name lookup counts as "not the same". The process-ending code needs exactly this test: ToolHelp snapshot names can be short forms such as C:\PROGRA~1\EVILTO~1.EXE, and a performance-data instance name like "EVIL" says nothing about the directory. So I move same_file to the process API header and include memory/process_api.h here, so reported_by_memory_scan probably keeps using it unchanged. One shared version beats two copies that could drift apart.

In the kill path, each candidate's full image path has to be confirmed with same_file before termination. For the performance-data method that path probably comes from the process-status library. If psapi.dll cannot be loaded, no path can be confirmed, so nothing should end rather than guessing from the name. Tests should pin both families: a look-alike with the same instance name survives, nothing ends when psapi is missing, and on Windows 98 the short-form snapshot name matches even when a look-alike comes first.